Result files (solution, flows, fluxes) are now picked only by where they lie: the working folder if it holds a solution, otherwise beside the data file. This lets a run's output be shown for a model that has since changed, or be taken from another run. Results should be accepted only when they belong to the model as it stands and to the mesh they were computed on. A colour that is not present in the model should not make an otherwise unchanged mesh count as stale.

In this header, Mesh carries triangles, borders and zone edges, but not the F line that WriteMeshFile records. KeptMeshSource reads that line to compare it with MeshSourceFingerprint, and the value is then thrown away. To tie result files to the mesh they came from, the reader of the results needs that record. So I'm giving Mesh a source string that ReadMeshFile fills, empty for a file without an F line. I'm also declaring MeshFileRecord(path) so the results code can read the record of a mesh file by path without parsing the whole mesh. It returns empty when there is no record or the file can't be read.

The fingerprint also needs a fix. At present it folds in every colour's type, tric and adiabatic flag. Editing a colour that appears nowhere in the bitmap therefore changes the fingerprint and marks the mesh as another model's, even though the mesh itself would not change. I'm restricting it to CalculatedColours and adding the colour index, so that skipping colours can't make two different sets look alike. The comment on MeshSourceFingerprint should state this.

In the implementation, the F-line scan that sits inside KeptMeshSource moves into a shared helper, so KeptMeshSource and MeshFileRecord agree. Both open the file with the result-file line limit. The scan should also stop on a refused line. The result finder then keeps a solution only when the mesh record beside it is empty or matches the model, and the solution's owner record matches. Tests should show that an unchanged model finds its results and that editing an absent colour keeps the mesh. They should also show that a changed model, or a mismatched mesh record, makes results read as none, and that a mesh without an F line gives an empty source.